Resetting the plan, importing families from another project, and applying a frame that removes slots all empty the undo store. Today they reach it through the project itself, so this code is tied to where the undo history lives. The wanted outcome: the caller decides which undo store is emptied. The behaviour stays the same: whenever the plan is reset, undo history that no longer fits is dropped.

Right now PlanZuruecksetzen unschedules the conversations, clears the computed flags and Laufzeit, and then calls p.RueckListe.Clear(). So the undo history is treated as part of TProjekt. ElternAusProjekt and RahmenUebernehmen both call it, and they inherit that hidden dependency. I want the undo store passed in explicitly as a TRueckCollection& rueck. PlanZuruecksetzen clears that instead, and the two callers take the same parameter and pass it through. The rule stays as it is: the early return when there are no conversations and erzwungen is false skips the clearing too. ElternAusProjekt still resets with erzwungen false, and RahmenUebernehmen forces it only when slots were removed from the current project. A forward declaration of TRueckCollection is enough in the headers. I'm updating the header comments so they say the undo store is emptied.

I prefer an explicit reference over a getter on the project. It makes each function's side effect visible at the call site, and it lets the undo store live outside TProjekt, probably with the window that owns the undo actions. Every caller has to change, including any elsewhere that I still need to find. Tests should check three things. A forced reset empties the given store. An unforced reset on a project without conversations leaves it untouched. A frame edit that removes slots clears it.